The slash-collapsing helper lives as two identical private copies. One is in the test server, which uses it for route lookup. The other is in the demo shop fixture code, which uses it to compare request paths and to name pictures. If either copy changes, the two can quietly disagree about which paths match. I want one shared, public definition that both the server and the demo shop rely on. Its behaviour should be pinned by its own unit test, so path matching stays consistent across the test support code.

Right now the demo shop file defines a file-local collapseSlashes that drops any '/' following another '/'. It calls it from canonicalPath, pathOfWebAddress, the pathOf table builder, requestsOf and waitForRequestsOf. The test server source has a character-for-character copy that Impl uses as a fallback when an exact route lookup misses. Nothing ties the two together. The demo shop compares recorded request paths against paths it has collapsed itself, and the server routes on its own collapsed form. A drift in either copy would make a request reach a route but not be counted, or the reverse.

The demo shop already calls public statics on TestServer, such as decodeUrl and fixture, so the natural home is a public static TestServer::collapseSlashes declared next to decodeUrl. I move the body into the server source and delete both local copies. Every call site then uses the qualified name, including the route fallback inside Impl, though only the demo shop's calls need it, because there a free function of that name no longer exists. I prefer this to a shared internal header because the server class is already the shared surface the demo shop includes. The behaviour itself stays exactly as it is.

The test should pin the edge cases the loop implies. The empty string stays empty, and a lone "/" stays "/". A leading "//" becomes "/", and runs inside or at the end of a path shrink to one slash, while a single trailing slash is kept. The helper also ignores query strings entirely, so "http://" inside a query collapses to "http:/". That is why canonicalPath strips the query before collapsing, and a test case should make this explicit rather than leave it as a surprise.